Today, applying a client dataset's change log only returns a count of errors. A caller that needs to know which rows the server refused, and why, has to hook the reconcile handler just to collect that. We want applying to also report how many rows were accepted, each refused row with its values and the server's reason, and whether the whole apply was rolled back. This keeps callers like the upload routine simple and correct.

Right now applyUpdates returns outcome.errorCount and nothing else. The only way to see a refused row's values and its ServerError is onReconcileError, which builds a one-row local ClientDataSet for each refusal. Callers such as copyApplyAndClean set that handler only to fill a hash of refusal reasons keyed by bill code. I'll add an apply that returns a report struct and keep applyUpdates as a thin wrapper returning report.errorCount(), so existing callers keep their int. Inside the refusal lambda I record the kind, the row values (the original values for a delete, the current ones otherwise) and the error before the early return for a missing handler. That way refusals are collected even with no handler set, and the handler's one-row dataset can be opened from the recorded values.

Edge cases: an empty log and a settled unresolved commit return an empty report. A rollback sets rolledBack and forces accepted to 0. With mergeAccepted false, accepted still counts the rows the server took even though the log is kept. Tests should check that refusals come back in the log's order, that a delete reports its original values, and that the rollback case gives accepted 0 alongside the refusals.